The console state doesn't hold the serial port the settings should remember, so the saved port can't follow the interface that was actually used. It also lacks the show's 32 channel groups and the keypad window's offsets from the main window. All three need a place in state so the engine and windows can share them and persist them.

Today ConsoleState has InterfacePort for the configured interface port. It has nothing that separates the port the settings file keeps as [Settings] ComPort from the port the serial link actually opened. The discovery tests want that split. A port that discovery finds but hasn't opened must not count as used. A scan that finds nothing keeps the settings' value, "COM1" by default. A D2XX open passes a serial number, not a serial port, so it must leave the value alone. I'll add a ComPort field defaulting to "COM1" and let the serial open path update it only on a real serial open, which still needs wiring and checking in the discovery code.

The main window is also being reworked. It builds groups and a keypad. The keypad window's placement needs KeyEntryTop and KeyEntryLeft, both defaulting to 10. The group texts need a ChannelGroupTexts member, so I'll include the channel groups header. Tests should pin ComPort staying "COM1" after discovery, after a failed scan and after a D2XX open, and equal to the device path after OpenUSBPro succeeds.